Today any caller can change the identity gate directly: admitting a sentence, answering, releasing, ending the session, expiring, giving up, beginning or ending a run, doubting, closing or reopening. Each takes the shared lock on its own, outside the unit beliefs' transition. A line's effect on the gate can therefore land apart from the rest of what that line changes, and the act table no longer describes every change. The gate's state should change only through the beliefs' acts. Other code may still read whether it is fresh, holding or closed, and wait for it to settle.

Right now IdentityGate keeps its bookkeeping under the lock of its owner, the unit beliefs, but it exposes its mutators publicly. Each one takes that lock by itself: admit, answered, release, endSession, expireIfOverdue, giveUpQuery, beginRun, endRun, doubt, close and reopen. Only doubt, close, answered, reopen and endSession have Locked variants for the owner's transition. Anything holding the gate, even the test rig through unit.gate().beginRun(), can therefore change it between two steps of a line's transition. The act table in the beliefs stops being the full record of what changes the unit's state. That is the problem: the header comment promises that what a line changes in the gate changes together with the rest, and the public surface makes no such promise.

So I want the gate's write side to be private and reached only through the friend UnitBeliefs. Its public surface keeps only the readers: waitUntilSettled, isFresh, isHolding, isClosed and closedSinceMs. waitUntilSettled becomes const, so settled_ has to be mutable. Every mutator but release becomes a Locked function that assumes the owner holds the lock. The beliefs gain acts for them: a write offered, held writes going, a query overdue, a query not sent, a run begun or ended, and the unit doubted. Each act is an entry in the act table with its own effect bit, so the test that every act changes only its own state covers them too.

I could keep the public locking wrappers and simply stop using them, but that leaves two routes that can drift apart. admit also needs four of its loose arguments bundled into an Offer, so the beliefs' take can carry them with an act and return the Admit. While I'm there, the admit comment wrongly says "write hands the sentence over"; it is handOver that does.

The tricky part is the drop and hand-over callbacks. They must never run under the lock, because they may send or report and could re-enter the beliefs. So endSessionLocked, expireLocked and giveUpQueryLocked return the taken deque, and the owner drops it once the lock is free. dropHeldIf used to take a predicate closure and lock internally. It becomes dropHeldIfLocked taking a plain bool: the owner already holds the lock, so the condition can simply be evaluated there. The notify_all on settled_ that dropHeldIf did also moves to the owner, after the dropping, so that a waiter never wakes before the items are actually gone. release stays the exception that runs without the lock. It is private now, and the owner calls it after unlocking, as answered's and reopen's result already asks.

The edge cases to keep exact: a restarting sentence admitted at once closes the gate before it is handed over, and clears runConfirmed_. Anything offered while something is held, a release is in progress, or the gate is closed is held in order. dropHeldIfLocked returns nothing while releasing_ is set or nothing is held. Expiry is due either kAnswerLimitMs after the query or kClosedLimitMs after closing, and giving up is due whenever a query is outstanding. Items from an ended session are dropped at release.

For tests, the rig's load state should begin its run through the RunBegun act rather than the gate. The freshness check should apply to every state whose name contains "load", not just those ending in it. I also want a row pinning down that a confirmed load followed by a silence stays fresh ("t F A"): a silence alone does not put a confirmed run in doubt; only its next echo would. The per-act isolation test needs the new acts listed.